Level 4 is one big jump in strength, and players who lose to it again and again have nothing in between to climb through. Add graded strength steps under level 4 to the level menu. They should be ticked like the levels, remembered by the next window, and able to be switched off with a play aid. After a game the player should be told which step to try next.

Today the level menu has LEVEL1 through LEVEL4 as checkable actions, kept in step by syncMenu, which walks ticks_ and sets each one from game_->MENU. The engine side probably gains a COM_STEP and a way to suggest the next rung, so the window needs its own menu actions for the steps. I plan to add addLadderItems and call it from addWindowItems, and to add syncLadder and call it from syncMenu, so that the step ticks are refreshed wherever the other ticks are. The step actions live in a steps_ vector with names STEP1 to STEP6 and captions starting "LEVEL4-1". Choosing a plain level clears the step. A new aid, AID_LADDER, shows the steps, and when they are hidden level 4 plays at full strength.

The suggestion is a timing issue. The command that ends a game probably writes its own status text, so I keep suggestedRung_ and wonLast_ and show the hint only after that command has finished. Otherwise it would be overwritten. The hint has to follow the language switch. A test should check the ticks and the settings carried across windows, that "LEVEL4-2" is suggested after a loss at step 3 while step 3 stays chosen, and that turning the aid off hides the steps.